The AVX2 overlap-add for the paired N = 8 shape, which is the default at 44.1 and 48 kHz, is being rewritten by hand. The faster version wants the kernel spectrum in a different arrangement from the one every other build uses. The block convolver now passes the shared prepared spectrum straight to whichever overlap-add it selects. It needs to keep working with a wide build that reads its kernel in its own layout. Output must stay bit-identical to the plain build, and configure, reset and clear must still never allocate.

Today `configure` picks `fft->overlapAddWide` when `wide_` is set and that entry exists, and otherwise `fft->overlapAdd`. It stores the caller's `kernelSpectrum` pointer as `kernel_`, and the caller keeps the spectrum alive. Both entries get the same pointer. That was fine while both entries read the same layout. The new hand-written paired M = 16 routine instead wants bin 0 as it is, then per complex bin the registers [hr | hr] and [-hi | hi]. That is what the size table's new `prepareWideKernel` hook produces, and it is capped at `kMaxWideKernelDoubles` = 64.

I could make every caller prepare two spectra. But the kernel owner doesn't know which build runs, and the choice is made here in `configure`. So the convolver takes a private copy. It gets an `AlignedBuffer` sized to `kMaxWideKernelDoubles`, allocated in the constructor next to the other arrays, so `configure` still never allocates. When the wide entry is selected and `prepareWideKernel` is non-null, I fill the buffer and point `kernel_` at it. Otherwise `kernel_` stays the caller's pointer, as now. The copy is taken at configure time, so a later change to the caller's spectrum reaches the wide path only on the next `configure`. The comment on `configure` should say so. The failure path still returns before anything is touched.

The table struct gains the hook, and sizes without their own layout presumably leave it null; that still needs a look for every entry. The overlap-add test must prepare a wide kernel and hand each build its own kernel. It should use a full random spectrum rather than zero imaginary parts, so a wrong sign on hi shows. It also needs blocks that cancel exactly (constant, signed zeros, alternating ±1), so a differing sign of zero is caught, and several blocks in a row so the carried tail is checked.